The fixed Windows-1252 case tables (what counts as a capital, lower and upper mapping) and the UTF-16-to-Windows-1252 byte lookup sit in the core character-tables header. That header also carries the lexicon-driven working tables. Low-level platform code that only needs case mapping or encoding conversion has to depend on core because of this. These pieces should live at the platform level, with the Unicode lookup next to the other Windows-1252 conversions. Existing core callers should keep working unchanged.

Today the chartables header declares CapitalLetterTable, LowerCaseMap and UpperCaseMap along with the inline IsUpperCaseLetter, IsUpperCaseChar, ToLowerChar and ToUpperChar. It also declares UnicodeToAnsi. The .cc file builds the tables with constexpr generators and lazily fills a 65,536-entry map. That map starts as '?', is the identity for 0x00–0x7F and 0xA0–0xFF, takes the 0x80–0x9F code-page characters from kCp1252High, and forces U+FFFF to '?'. At least one platform source includes core/chartables.h alongside byte_order and read_file, probably just for case mapping or this lookup. That makes platform depend on core and pulls in the mutable Tables global. I'll move the fixed case tables into their own platform letter-case header. The chartables header will include it, so core callers still compile without edits. I'll put UnicodeToAnsi in text_encoding as an inline over a shared table, beside Cp1252ToCodePoint and Utf8ToCp1252. Keeping UnicodeToAnsi in core and letting platform call up into it would leave the layering backwards. The platform file then includes letter_case and text_encoding directly. Any other core user of UnicodeToAnsi may need the text_encoding include, which still needs a look.

The mapping must not change. The C1 units U+0080–U+009F map to '?', including the values the five undefined bytes keep under Cp1252ToCodePoint, so those bytes don't round-trip. U+FFFF also maps to '?'. A test should loop over all 256 bytes, skip those whose code point falls in the C1 range, and check that UnicodeToAnsi gives the byte back. It should also check that every C1 unit gives '?', that U+0152 gives 0x8C, and that a CJK unit and 0xFFFF give '?'.